The log's trim rule is declared in the runner's output header, but it is a rule of the log itself. It also exists in three forms that can drift apart: a reference string form, a line-count plan, and `TrimModel`. The plan counts only line feeds, so it knows nothing of the 32 MiB character bound. I want one rule that the log owns and that the log pane runs. Its tests should check it against an independent reading of the rule: one append per text and one append per line, partial and empty texts, and very long lines. Otherwise a wrong trim goes unnoticed.

Today the runner's output header declares `LOG_MAX_LINES` (4000), `LOG_TRIM_LINES` (199) and `LOG_MAX_CHARS` (32 MiB). It also declares `append_with_trim` as "the reference form", two `plan_appends` overloads that return a `TrimPlan`, `TrimModel` over a deque of line sizes, and `line_feeds`. The tests in this file take `append_with_trim` as the truth and compare `plan_appends` against it. The header's own comment says the drain plans with `TrimModel`, so `plan_appends` is a second planner. It works only from line counts and feed counts. It cannot see the character bound, so whenever long lines push the log over `LOG_MAX_CHARS` it gives an answer that differs from what the log actually does.

My plan is to keep `TrimModel` as the single planner and give the trim rule its own header under the log. The log pane then includes that header instead of the runner's output header. I drop `plan_appends`, `TrimPlan` and the production reference form. The tests still need a reference, and it should not be the code under test. So I write `appended_one_by_one` locally in the test, straight from the rule's wording. It appends each text in turn. After each append it drops the first 199 lines once if the line count (feeds + 1) exceeds 4000. Then it keeps dropping in the same steps while the text is over the character bound. The drop stops when no line feed is left, so the last line always stays.

The window tests also need a string form of the rule and a way to build a model from a log's text. I put those small helpers in a shared test-support header, not in production code. That covers building line sizes from text, applying appends to a string, and cutting leading lines. The window tests that used `append_with_trim` and `plan_appends` have to move to these helpers and to `TrimModel` directly.

Several edge cases have to hold. Empty texts and texts without a final line feed extend the unfinished last line. A text like "r\nr\nr rest" is several lines plus a partial one. `append_lines` must equal one append per line feed, which is what the local `per_line` helper produces for the reference. A single 5000-line text as one append trims only once, leaving 4801 feeds. Handed over per line, it trims repeatedly.

The tests should pin these down. 4000 complete lines leave 3801 feeds, starting at "line 200", with 199 dropped and a line count of 3802, and `chars()` equals the string's size. 3999 lines drop nothing, at line count 4000. The randomised comparison alternates whole-text and per-line rounds and checks dropped lines, line count and characters against the reference.

For the character bound, I start with "$ cooking.py\n" and append 100,000-character lines. 335 of them stay within 32 MiB; the 336th goes over, and exactly 199 lines go: the "$ " line and 198 long ones. After 500 appends, 302 long lines and an empty last line remain, at 302 × 100,000 characters. One more case covers a single line longer than the bound: every complete line before it is dropped and it stays alone.